A screen-reader user can reach and press items in the main window's menu bar, but nothing checks that the other drop-down menus are reachable the same way. These are the tool bar's «Отчеты» button, the pop-up menu on the request register, and the «Экспорт» button in the report preview. Each should show up as a menu button that reports a pop-up, list its items under their visible names, and open the right dialog when an item is pressed. The goal is that keyboard and screen-reader users can use these commands, and that a regression fails a test.

The accessibility tests already cover the donation entry of the main menu. That test finds the item through the accessible tree by name, presses it through the action interface and waits for the payment form. That proves the menu bar is exposed. It says nothing about menus that hang off tool buttons or grids, which Qt exposes differently. A tool button with a menu should appear as a ButtonMenu with the hasPopup state, and its menu as a PopupMenu child whose MenuItem children carry the action texts. Whether our widgets actually produce that tree still needs a look, especially for the grid's context menu and the preview's export button.

I want one test covering the three drop-downs a user meets. I'll sign in as the administrator and find «Отчеты» by name and ButtonMenu role under the main window, then assert hasPopup. The test compares its items with the three report entries in order. For the register grid, DBGridEh1, it compares the pop-up items: add, edit, delete, refresh and «Важность». Comparing whole lists in order also catches separators wrongly counted as items and entries whose names come out empty. To list items I'll add a small helper that finds the first PopupMenu under a given root and collects the names of its MenuItem children, skipping anything else. It returns an empty list when no menu exists, so a missing menu shows up as a clear mismatch rather than a crash.

Listing is not enough. Pressing an item has to work, so I'll press «Отчет за период» through its action interface and wait with QTRY_VERIFY for the TfrmRepDat dialog. Then I close it so it does not leak into the next step. The existing press helper and theOpenDialog already do what I need. This needs the repdats header in the includes.

The export menu lives in report::ReportPreview, which I can build directly from an empty report::Report without going through the main window. I'll show it and wait for it to be exposed, then look up «Экспорт» as a ButtonMenu. The test checks its items: XLSX, RTF, PDF and the older XLS format, with their trailing ellipses. That needs the report and reportpreview headers.

If any of these menus fails to expose itself, the fix belongs in the widget that builds it, not in the test. The test should pin down the role of each button, the hasPopup state, the exact item names in order, and that pressing an item through accessibility opens the matching dialog.